FTP uploads and listings are slow when the server uses passive mode. With our bundled libcurl 7.88, each data connection sometimes stalls for about a full second after the PASV reply before anything moves. An upload of many small files pays that second per file, so it drags on far longer than the transfers themselves need. The session should start each data connection as soon as its socket is ready. It must keep its existing behaviour: the connection is reused between operations, and a session whose client has been abandoned still has its connection cut at teardown instead of waiting on a dead server.

Today `Session::perform()` resets the error buffer, the last reply and the host-key issue, then calls `curl_easy_perform(m_curl)`. The easy interface drives its own event loop, and that loop waits up to a second for socket events whenever libcurl has set no shorter timer. It seems 7.88 sometimes sets no timer after handling a PASV reply. The wait then runs to its full second even though the data connection could proceed at once. That matches the stall before each data connection.

I can't change libcurl's internal wait from the easy interface, so I'll drive the transfer myself. The session will own a `CURLM` created next to the easy handle, and a new `performOnce()` will add the easy handle and loop. Each pass calls `curl_multi_perform` and, while the handle is still running, `curl_multi_poll` with a 1 ms timeout. When a socket is ready the poll returns at once, so the timeout only limits how long a missed timer can cost. After the loop I read the `CURLMSG_DONE` message for our handle to get the real `CURLcode`. A multi-level error maps to `CURLE_FAILED_INIT`, and so does a failure to add the handle. Then I remove the handle again so the next `begin()` can reconfigure it. `perform()` keeps its abandoned and `failureText` handling unchanged. If `curl_multi_init` fails, I clean up the easy handle and null `m_curl`, so the session looks uninitialised just as a failed easy init would.

Once the easy handle runs inside a multi, the connection cache belongs to the multi. It survives between operations, which is what we want, and `curl_multi_cleanup` in the destructor closes it. That causes a problem for the abandoned-client shutdown. The destructor asks `CURLINFO_ACTIVESOCKET` at teardown, and with the handle already removed from the multi that no longer reliably gives the control socket. So after every operation, while the handle is still attached, I record the active socket in `m_socket`. The destructor then shuts that socket down when the client has been abandoned. The teardown order also matters: shut the socket down, clean up the easy handle, then clean up the multi. If the multi went first, it could send QUIT and wait on the socket.

The header needs the new member and fields. Tests should show that several consecutive operations on one session (list, upload, mkdir) still succeed and reuse a connection. They should show that an upload of many small files no longer takes about a second per file. They should also show that an abandoned client's session is destroyed promptly while the server stops answering.